The web server's entry point currently starts with no user accounts, no board API and no self-upgrade endpoint, even when those optional modules are enabled at build time. Builds that enable the user, board API or self-upgrade features should actually expose them when the server runs. Builds that leave those features off should keep working as they do now.

Right now main loads the config, swaps in settings().devBoardTarget when cfg.dev is set, and calls web::setConfig. It then boots, optionally mounts the embedded frontend, and goes straight to runServer on cfg.port with 4 threads. The comment there says modules add routes through web::addRouteRegistrar before the server starts, but no module does, so enabling these features in the build has no effect at runtime. I'll follow the pattern the frontend already uses: each module's includes and calls go under its own HAVE_VOREL_WEB_* guard, so builds without those modules still compile.

Order matters. Access control depends on settings and the dev flag, so I set it up right after setConfig and before Boot, so it is in place before anything can serve requests. The user store and its route registrar go in the registration block, after Boot. The board routes need the resolved cfg.boardTarget, which means after the dev override. I still need to check that the build defines these macros and links the modules. A test should build with each flag on and off, and confirm the routes are present only when the flag is on.